The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as long await calls, QTRY_VERIFY_WITH_TIMEOUT conditions, QCOMPARE string lists and receipt initializer lists. Include blocks are out of alphabetical order. Some braces and one-line function bodies differ from the house style. This makes diffs noisy and reviews harder, and it means a formatter run produces unrelated churn. The test files, including the tax-certificate dialog test, should be brought into line with the configured clang-format style. No test behaviour should change.

The tax-certificate test has several statements longer than the column limit. One is the addDonor await inside the donor-seeding loop in initTestCase. Another is the range-for over five receiptOn calls, each written on its own line and aligned under the opening brace. The others are the if-with-initializer in openDialog that hunts for the visible "Tax certificates for a tax year" dialog, the QTRY_VERIFY_WITH_TIMEOUT waiting for the "Tax certificates" message with its 60000 timeout, and the QCOMPARE of the three expected file names. Other test files show the same drift. The donor-edit test has includes out of order, a one-line init() body and odd stream-operator continuation indents. The profile test has an over-long updateClient call, and the receipts report panel puts function braces on the same line.

The cause is plain: this code does not match what the formatter produces. There is no logic problem. I want the result to match what clang-format would produce with the project's config. Then the next person who runs it on save gets no unrelated hunks.

I could re-wrap only the worst lines by hand. That would leave the layout subjective and would likely still disagree with the tool. It is better to run the formatter over the affected files and accept its choices. In the tax test those are: break after the assignment for the long KVDonor declaration, and break after the colon in the range-for and pack the receipt initializers several per line. They also include splitting the if-initializer at the semicolon and wrapping the macro arguments onto a continuation line.

The edge cases are about keeping semantics identical. The receipt list must keep the same five entries in the same order: donor ids, receipt numbers 101 to 105, dates and amounts. Only the line breaks change. The expected file-name QStringList must keep its extra parentheses so the macro still sees one argument. The openDialog condition must keep its three conjuncts, with the qobject_cast initializer still scoped to the if. Include reordering in the other files is safe only if no header depends on include order. The moved headers look self-contained, but that still needs a check by building.

I need to confirm that all the touched files still compile, since reformatting macros and initializer lists can surface subtle issues. I also want the formatting to be consistent across every test file, not just the ones I noticed. Running the formatter's check mode over the tree should come back clean afterwards.

No new test is needed because behaviour is unchanged. The existing suite is what must pin this down. The tax-certificate test should still report "Created 2, skipped 0, failed 0.", still list the same three output files and still see two "Created" register statuses. The donor-edit and profile tests should pass unchanged.